The day counts in the history window go wrong around daylight-saving changes. "Giorni fermo" in the members' table and the day span shown for the grid's period both count elapsed seconds. As a result, a week that crosses the spring clock change can come out as 6 days. A snapshot taken in the hour the clock skips can also count as unreadable. Days should be counted on the calendar as the clock showed them, so that a week is always 7 days.

Today giorniFra returns 0 unless both QDateTimes are valid, and otherwise it divides da.secsTo(a) by 86400, clamped at 0. Across the spring change one day is only 23 hours long, so a week from noon to noon falls short of 7×86400 seconds and truncates to 6. A local time inside the skipped hour is not a valid moment, so isValid fails and the count drops to 0 even though the date and time read fine. Both giorniFermo in componi and periodoDellaGriglia call this function.

I want a function that works from the date and time of day as stored. It takes the days between the two dates and subtracts one when a's time of day is earlier than da's. It clamps at 0, and it returns 0 when either date or time is invalid. I could convert to UTC or adjust offsets instead, but that still counts seconds and still trips on the skipped hour. The calendar difference matches what a user reads off the dates. I'm renaming the function to contaGiorni so every caller is checked against the new meaning. I'm also updating the header doc and the RigaMadre::giorniFermo comment. Tests should set TZ to an Italian zone (clocks change on 31 March and 27 October 2024). They should pin a week and a day across each change, a later-date but earlier-time case across autumn giving 0, an end inside the skipped 02:30 hour giving 1, across midnight giving 0, a backwards span, and an unreadable string. The test should restore TZ afterwards.